The CT-e OS binding tests write scratch files straight into the shared temporary folder, each named with the process id and a per-test prefix. Those files are never removed, so they pile up. Each test program's scratch files should live in a folder of their own that is cleaned up when the program ends.

Today WriteTemp in this test builds its path from ::testing::TempDir(), getpid() and a "cteos_binding_" prefix. The answer-binding test does the same with its own prefix, and the queries helper follows the same scheme. The pid keeps apart the programs that CTest runs at once, but nothing deletes the files afterwards. Each test also repeats the naming logic. I want one shared helper, ScratchPath, in the cteos_test helpers header. It creates a folder with mkdtemp on first use, keeps it in a function-local static, and calls remove_all on it in that static's destructor. A unique directory does the job the pid did, so the unistd include and getpid are no longer needed in the test files.

I also rewrite the comment on WriteTemp, since the files now go to the program's scratch folder. If mkdtemp fails, the helper aborts rather than writing somewhere unexpected. Removal errors are swallowed through an error_code, so the destructor cannot throw. I give the queries helper its own similar folder. Tests that read back what they write should behave as before. It is worth checking that two names used by one program never collide, now that the per-file prefix is gone.